The app cannot talk to Magellan or Graviter instruments today. Their transfer commands, such as "Read from M&agellan (9600)" for reading waypoints and "M&agellan (9600)" for sending them, have no worker routines behind them. Pilots with these units need to move waypoints and tracks the same way the other supported families already do.

Right now RegisterInstrumentFamilies fills the access routine table for Garmin, Flytec, XC Trainer, LogIt and MLR. It has no entry for the Magellan or Graviter families, so when a session dispatches one of their commands, the engine finds no routine for it. The device code for both families sits in its own transfers module, and each module exposes a register function. Wiring a family in means including its header and calling RegisterMagellanRoutines and RegisterGraviterRoutines next to the other families. I keep the per-family registration pattern rather than building one central list. The header comment says a second call changes nothing, so these calls probably have to stay idempotent as well, and that is worth checking in the new modules. The comment in the header should also name LogIt, Tracklogger, MLR, Magellan and Graviter.

The simulators need the same registration in RegisterBuiltInSimulators, so that both families can be exercised without the hardware. A session test should pin the behaviour down end to end, using a pseudo-terminal Magellan device. Command 40066 should fill the waypoint list with the four sample waypoints, starting with "GERLIT", and switch the view to waypoints. After that, sending a two-item selection with 40008 should give two uploads carrying the expected fields, and the device should report that the upload ended. The UI should show no message at any point.